The SQLite store's expiry sweeps delete everything overdue in one transaction. After a long outage, beats wait behind the entire sweep, and statistics reads share the writer's connection and contend with beats. Beats should wait behind at most a small slice of the cleanup, and statistics reads should not hold them up.

Today `expireRingtones` runs a single `DELETE ... RETURNING file_key` over every undelivered, overdue ringtone in one `transaction`. `expireAnonymous` deletes event counts, unpaired PCs and lost pairings together in one Cheap transaction. All of this is on `db` under `mutex`, so a beat arriving mid-sweep waits for the whole backlog. I'll add an `inBatches` helper: it loops over transactions, each deleting at most `SweepBatchRows` rows through a `WHERE rowid/seq IN (SELECT ... LIMIT ?)` subquery, because a plain DELETE with LIMIT may not be compiled in. The batch size is bound last, after the optional cutoff. The loop stops when `sqlite3_changes64` reports fewer rows than a full batch. For ringtones, the files of batches that did commit must still be removed if a later batch fails, so `removed` counts what was collected, not zero.

For reads I'll open a second read-only `reader` connection with its own `readerMutex`. Under WAL it needs no write lock. Its busy timeout is `BusyWait`, since only log recovery blocks it. `fail` then needs a connection argument so reader errors get logged. Tests should pin exact-multiple batch counts, partial failure still deleting files, and reads going on while a sweep runs.